The records window and the interest file each have their own copies of the handlers that open the family's map, the picture, the comments and the envelope windows, and these copies have drifted apart. The shared household pages should own these doors, so that both windows behave the same way and there is one place to fix.

Today GetMapButtonClick reads the residence address fields (resAddress1, resAddress2, resCity, resState, resZip) straight off DM->tbFamilyInfo. It builds a MapSearchUrl from them and calls links_.ShowMap, but only when that link is set and the family has a record. Both household windows carry near copies of this and the other door handlers, and they differ in small ways. The records window checks only hasRecord() for the family picture, while the interest file requires a family number. One print-envelope handler sets ActiveModule and the other does not. Keeping these in step by hand is the real problem.

The shared FamilyPages already holds the logic both pages use, so I am adding the doors there and sending this form's map button to pages_->showResidenceMap(). Its include changes from MapAddress.h to FamilyPages.h. The map logic moves as it is, with the same link check, the same record check and the same five fields. Per-window differences, such as whether the family doors need a number, become a part the holder sets. A test should check that the map opens with the right address and does nothing without a family record or without a ShowMap link.